Choosing the folder that the file list already shows, from the drop-down, does nothing: the list is not read again, so files added or removed since are missed. Picking the shown folder there should refresh the list, while assigning the exact current text should still be ignored.

Today `SetDirectory` returns early when the value equals `directory_` exactly or is empty, and when the folder does not exist. It then adds a trailing slash, prefixes the working directory for a relative path, and returns a second time if the normalised `folder` equals `directory_`. The drop-down hands over a chosen node without its slash. That text differs from `directory_` and passes the first check, but the normalised form matches, so the second check swallows it and nothing is reread. I can drop that second comparison so that only the exact text counts as "same". Assigning `directory_` itself, with its slash, still does nothing.

A side effect is that a relative path, or any other spelling that resolves to the current folder, now also rereads. I think that is acceptable, but the comment next to the exact comparison notes only the slashless spelling. The existing test expects no read for the slashless form, so it has to change. It should check that assigning `Folder()` leaves `FileReads()` unchanged, that `Q(dir_)` raises it by exactly one, and that `Directory()` stays `Folder()`.